The Kestrix plug-in exports most of its internals from its module: the widget type table and its lookups, the builder entry points, the slot and content passes, and the tool window state. Other modules, such as the tools that print and drive tool windows, can link straight against any of these, so every internal signature is effectively public and can't change without breaking them. I want those internals kept private to the plug-in, with outside modules reaching only a small, stable surface through the loaded module. Modular editor builds must still link.

Right now every struct and function declaration in the widget-type header carries KESTRIX_API, apart from the helpers defined in the header itself. That covers the structs FMimicBuildCall, FMimicWidgetClass and FMimicWidgetType, and the free functions GetMimicWidgetTypes, FindWidgetTypeByKey, both FindWidgetTypeByReportedName overloads, IsSupportedWidget, IsSupportContent, IsCompoundWidgetType, IsWidgetOfClass and BuildWidgetOfType. The builder header, the slots/content header and the tool window header follow the same pattern. In a modular build, all of them land in the module's export table. Any module that depends on Kestrix and includes these headers can call them directly, so the builder's internals have become a de facto API.

What outside modules actually need is much narrower. They want to build a tool file into a host widget and get back the widgets it names, and they want to read the named widgets of an open tool window. I'm putting that behind an abstract IKestrixModule. It derives from IModuleInterface and is fetched with FModuleManager::GetModulePtr, so callers go through virtual calls on the loaded module object and need no link-time symbols from the plug-in. I could have kept the exports and just added the interface. But that leaves the old path open, and nothing would stop new callers from depending on internals again. Dropping the macro makes the boundary real.

Removing KESTRIX_API changes nothing inside the module. In a monolithic build the macro already expands to nothing, so those builds behave exactly as before. The risk is only in modular builds, for any other module that still includes these headers.

There is one trap I need to watch. Some things are defined in the header itself: the CastWidget template and the small MimicWidgetClassId and MimicWidgetClass helpers. These instantiate in whichever module includes them. CastWidget calls IsWidgetOfClass, which will no longer be exported. So an outside module that still uses CastWidget would fail at link time, not at compile time. I need to search the project for every include of these headers from outside the plug-in and move those callers onto the interface. The same goes for BuildRootWidget, AddWidgetByAka, FindToolWindowState and the Find*Tool* helpers, which lose their exports in the same pass.

Beyond the headers, the plug-in's module class has to implement IKestrixModule: BuildToolWidgets and GetToolWindowWidgets, returning FKestrixNamedWidget entries with the widget, its WidgetPath and its Aka name. The dependent modules' build rules probably still list Kestrix. That is fine for the header, but it should be checked. IKestrixModule::Get never loads the module and returns null when it isn't loaded, so every caller has to handle null.

For tests, the first thing to pin down is that a modular editor build links with the dependent modules using only the interface. A test in a separate module should call BuildToolWidgets on a known tool file and check the named widgets: their paths and Aka names should match what the builder registers today. GetToolWindowWidgets should return an empty array for a tool path that has no data object. Get should return null before the module is loaded. Tests that live inside the plug-in and call builders directly should keep passing unchanged.